The font lists (native, ISF family, TrueType face names and paths) are process-wide globals. Tests have to clear them by hand, benchmarks re-enumerate into shared state, and two callers cannot hold separate font sets. Font lists should be owned per instance and handed to font creation explicitly, so each application or test gets its own isolated set of fonts.

Today JpFont::Load looks up its family itself when familyPath is empty. It calls FindFontName on the global IsfFontNames and takes the path at the same index in IsfFontPaths. EnumIsfFonts also appends to those globals. That ties the ISF family class to hidden global state, and LoadFontLists has to clear everything each time. I am moving the lists into a FontRegistry object and passing it through FontFolders. CreateFontByName then resolves the name against the registry and sets familyPath on the new JpFont, and fontPath on TarvelFont likewise. With that, Load no longer looks anything up and just uses familyPath. I chose this over letting the font reach into the registry on its own because the factory already finds the index, so a second lookup would be redundant. It also keeps JpFont from depending on where the registry lives.

EnumIsfFonts now takes the registry by reference. A forward declaration keeps the header light. The header comments need updating to say the factory sets familyPath. An edge case remains: if the name list and the path list get out of step, the factory's bounds check leaves familyPath empty and the font loads nothing. That case probably deserves a test. The test fixture drops ClearLists and holds its own registry, and the family benchmark builds a local registry. A test should check that a family enumerated into one registry is found through that registry's FontFolders and not through a default FontFolders{} whose registry is null.